The main form's fetch-host methods are named after widgets: RaceListIndex, DateComboText, SetDLlabel, SetTimer1Enabled, SetNowTimLabel and others. Fetch code that calls them has to know which control holds what. The form also defines race count and selected race twice, once for fetching and once for betting, with the same bodies. The interface should be named for what the fetch logic means (selected race, loaded day, status, clock, time to post, odds timer), and each answer should come from one definition only.

Today the FetchHost overrides on TMainForm expose widget terms. RaceListIndex returns DatList->currentRow(), RaceListCount returns DatList->count(), DateComboIndex and DateComboText read DateCombo, and SetDLlabel, SetRestTimeLabel and SetNowTimLabel set labels. SetAutoOzChecked ticks AutoOzCheck under a QSignalBlocker, and SetTimer1Enabled forwards to timers_. Meanwhile the BetHost side separately defines RaceCount and SelectedRace with the same DatList bodies. I'll rename these to SelectedRace, RaceCount, LoadedDayIndex, LoadedDayStem, ShowStatus, SetAutoOddsOn, RunOddsTimer, ShowTimeToPost and ShowClock. Picking SelectedRace and RaceCount on purpose means the fetch names coincide with BetHost's. One override then satisfies both interfaces, and I can drop the duplicate bodies from the bethost file, leaving a comment in the header. DateText can call LoadedDayStem. The same pass renames ClearRaceLists, AddRaceListItem and SetVenueLabels to ClearRaces, AddRace and ShowVenues, and updates internal callers such as ShowNoDay and ArmAutoOdds.

Behaviour must not change. The bodies stay identical, and the signal blocker on the auto-odds check still prevents a programmatic tick from acting as a click. The FetchHost interface declarations and every caller in the fetch code must be renamed too. I'll need to check that both base classes declare the two shared methods with matching const signatures, or the single override won't cover both. A test should drive a fake or the real form through a load and check that the selected race, count, status text and timer state match the old results.